Every message the model layer sends to the user appears with the same information icon, including warnings about failures. A failure and a routine report look alike, so users can miss problems. The model layer needs a way to ask for a warning icon when something has gone wrong.

Today ShowModelMessage takes only the text and passes it to the installed ModelMessageHook, or to qWarning if there is no hook. The application's hook calls ShowShellMessage(text) with no icon argument, so every model message shows the same icon. The print hook already passes QMessageBox::Warning, which shows the shell function can take an icon. The model layer just has no way to say which one it wants. I don't want the model to depend on QMessageBox, so I'll add a small enum with Information and Exclamation, carry it through the hook's signature, and let the application map it to the QMessageBox icon.

The parameter defaults to Information, so existing ShowModelMessage calls still compile and still show the information icon. Every hook installer has to change, though, because a std::function with the old signature no longer converts. The app's hook is one, and others are probably in tests. Call sites that report failures then need to pass Exclamation. A test should check that the hook receives the icon it was given, and that the default is Information.